Several opening-balance windows (the settlement list, the account card and the partial-entries dialog) each build their read-only row list by hand. They repeat the same selection and edit settings, the same hidden vertical header and the same dialog-unit-to-pixel width conversion. The opening-balance window has its own private helper for the same job. This duplication lets the lists drift apart. All of them should come from one shared definition so they stay consistent.

In the settlement list window, the file I start with, the constructor creates a QTableWidget named LIST1 with one column per entry in a local kColumns array. It sets row selection, single selection and no edit triggers, and hides the vertical header. It then fills the header labels from the titles and sets each width as the unit width times a file-local kPixelsPerUnit of 2. The card window dialog repeats this almost line for line, with its own Column struct and its own copy of the constant. The partial-entries dialog sets the same flags inline with a fixed list of titles. OpeningBalanceWindow has a private table() helper doing the same thing from a QStringList.

I want a single definition in the shared ui helpers. It needs two entry points: one that takes plain titles, for the windows that set widths themselves or not at all, and one that takes column descriptors with dialog-unit widths. The descriptor struct moves into the header as TableColumn, and the windows' local Column structs and pixel constants go away. Taking a std::span lets the fixed-size kColumns arrays pass straight in with no size bookkeeping.

The alignment field in the struct stays but is not applied by either helper, the same as the current code, which only uses title and width. The explicit setColumnWidth calls in OpeningBalanceWindow remain after creation, so they still override defaults. A test should check the object name, column count and header texts, single-row read-only selection, the hidden vertical header, and widths equal to twice the listed units.